The order controllers (sending a comanda, loading tables, signing in, order lines) all take the whole tabbed form and reach each other through it: the form hands out navigation, settings, the order lines and the send controller. Each server task also repeats the same setup: copying user and password, showing the activity, checking demo mode, getting the service and turning exceptions into text. Each controller should instead receive exactly the collaborators it uses, and server calls should share one task path. That makes the dependencies visible, removes duplicated error-text helpers, and lets each piece be built and tested alone.

Today EnvioComanda is built from a TTabbedForm and gets everything through it. It calls f.navegacion() for Validar, MenuTileClick and QuitarCategoTileList, f.lineasPedido() for LlenarPedido, and f.ajustes() for SaveProductos. It owns its m_respaldo, which Sesion reaches through f.envioComanda().respaldo() to restore a saved comanda. LineasPedido calls f.envioComanda().Bloqueada() before adding a line, so the order lines depend on the send controller and the send controller depends on the order lines. Mesas and Sesion follow the same pattern. Sesion also carries its own private textoError that duplicates the tables' version.

The root problem is that the form acts as a service locator. Nothing in a constructor says what a controller needs, so cycles like EnvioComanda ↔ LineasPedido go unnoticed. On top of that, every service task repeats the same setup. It copies c.iUser and c.iPass into the task struct. It calls paso.ui to show the activity and read e.ModoDemo, then calls f.SoapClient1().itrazen(). Mesas shows the cost: a TareaMesas struct exists only to carry user, pass and smsg, plus a try/catch and a QuitarActividad check.

I plan to pass dependencies explicitly. EnvioComanda gets Forma, Ajustes, LineasPedido and RespaldoComanda. The backup becomes a shared object instead of a member, so Sesion and LineasPedido receive it directly. Navigation calls go onto the form (f.Validar(), f.MenuTileClick()). Bloqueada moves into LineasPedido, which is the only caller, and that breaks the cycle. TextoSinConfirmar is used by Bloqueada there and by TerminarEnvio here, so it has to live where both can see it. The order backup header is the likely place, but I still need to check. I could keep the form accessors and just narrow their types, but that would leave the cycle and the hidden coupling in place.

For the tasks, I'll use a shared starter that takes an activity description and hands the body a Llamada. The Llamada carries user, pass, the demo flag, itrazen(), espera() and ui(). Mesas can then let the service exception escape and have the helper format it with "Error al obtener mesas ". The send is different. It classifies failures itself: no connection while not searching, no answer, or a plain failure. Its body must keep catching, and the end callback ignores the error string. So the send uses the variant with an explicit finisher and an activity with no error formatter. The error classification moves from tablas:: to shared TextoError, SinConexion and SinRespuesta, which also replaces Sesion's copy.

There are edge cases to watch. Demo mode and the credentials used to be read per task, so the helper must capture them when the task starts, just as the text fields were read before. The "Enviando" state must still be saved on the UI thread, with m_respaldo.esperar() on the worker, before Guardar_Comanda runs. Otherwise a crash mid-send could lose the record that the comanda may have reached the server. The search message via ll.espera must only appear when buscar is set.

Every place that constructs these controllers has to change to the new constructors. That probably means the form or its wiring code, which must now own RespaldoComanda and build the objects in dependency order. Tests should pin down several things. An add is refused while the send is unconfirmed. Demo mode returns ComandaGuardada without calling the service. An unreachable server on a first try gives R = 6 with the connection text. No answer marks the comanda SinConfirmar and saves it. A failed table load shows the prefixed error and does not draw the tables.